When `getline` reaches a line that contains a NUL byte and starts partway through an already-filled read window, rather than at the start of a fresh read, the text past the NUL and the character count do not come out as they do in the fresh-read case. The line should come back in the same pieces and the count should be right either way, for all three stream setups.

The current test only covers a NUL line that sits at the very start of the file, so it always starts at the beginning of a freshly filled window. Probably the line handling assumes the line starts at offset zero of the window when it scans past the NUL or advances the count. That assumption would break only when earlier data, such as a short "x" line, is consumed from the same window first. I want the fix to measure positions relative to where the line starts within the window, not from the window's start. It should work the same for the plain stream, the `way == 1` variant and the `PlainLines` encryption-watching reader.

I will rework the test to put "x\n" before the 600-character line, which has a NUL at index 10. The first `getline` then takes "x" and the second reads from the already-filled window. That second read should still return 99 'a' characters. After the two calls, `getCharCount()` should be 603, which is the 2 bytes of "x\n" plus the 601 bytes of the long line and its newline, and should not run on into "last".